Threat-zone and area scans spend too much time on hexes that hold no unit. `collectUnitsInHex` is called for every hex a scan passes over, and most of those hexes are empty, yet each call does the full cell lookup and slot walk. The function should return quickly for empty hexes and give the same results as before, so large scans on big maps run faster.

Right now `collectUnitsInHex` gets the cell through `unitCellAt`, returns 0 if that is null, reads `ruleSwitch(17)` to pick either `kSlots` or 1 slots, and then checks each `lowerSide` word. My plan is to find the cell directly: return 0 when `m_unitGrid` is null or `isOnMap` fails, and otherwise index the grid as row times `mapWidth()` plus column. I still need to confirm that `unitCellAt` does only these checks and the same indexing, because if it does anything more, the results would change. I will compute the slot count before the early exit, since the emptiness test depends on it. With six slots I read the side words as one 8-byte and one 4-byte load through `memcpy`, which assumes 16-bit side words. With one slot I only check `lowerSide[0]`, because a stale word in a higher slot must not send us into the loop.

A test should run over a mixed map: empty hexes, a unit in a single slot, a unit only in the last slot, and off-map coordinates. It should run with switch 17 both on and off and confirm the counts and refs match the old behaviour.